The report engine's function-library header still names its types with an old "TRM" prefix: TRMReport, TRMFunctionDesc, TRMCustomFunctionLibrary, TRMFunctionCall, TRMEvaluator and TRMValue. Everything already lives in the poshost::report namespace, so the prefix only repeats what the namespace says and makes signatures long and hard to read. Host code that registers function libraries or handles user functions should use plain, descriptive names such as Report, FunctionLibrary, FunctionCall and Value. Function lookup, categories, descriptions and evaluation must behave exactly as they do now.

This header declares the pieces behind report expressions. TRMFunctionDesc holds a function's name, category, description and parameter letters. TRMEvaluator is a std::function that turns an expression text into a TRMValue. TRMFunctionCall carries the name, the raw argument texts and that evaluator. TRMCustomFunctionLibrary has List and FunctionDescs, AddFunctionDesc, a HasFunction that ignores ASCII case, and a virtual DoFunction whose default returns an empty value. Next to these sit the global registration functions and the builder helpers, which take a const TRMReport* that may be null.

Nothing here is broken. The problem is naming: the "TRM" prefix only adds noise inside poshost::report. I am giving each type a plain name. TRMFunctionDesc becomes FunctionDescription, TRMCustomFunctionLibrary becomes FunctionLibrary, TRMFunctionCall becomes FunctionCall, TRMEvaluator becomes ExpressionEvaluator, and TRMValue and TRMReport become Value and Report. The forward declaration and the comment that points at Report::UserFunctionLibrary change with them.

I could add backward-compatible aliases such as using TRMReport = Report. The callers are probably all inside this project, though, so a clean rename keeps one spelling per type and avoids two names living side by side. I am leaving member names (List, FunctionDescs, AddFunctionDesc, DoFunction) and the RM-prefixed free functions alone. Renaming them would spread the change into every library body without making the types any clearer.

The short names carry a risk. Value and Report are generic, so I still need to check that nothing else in poshost::report, and no using-directive that pulls other namespaces in, already declares those names. That is also why the error type becomes ReportError and not Error. The same pass has to reach every other use: the implementation of AddFunctionDesc, HasFunction and globalLibraries, the built-in library that derives from the base class and throws on missing arguments, the report header with its user-function handler and hooks, and the template, prepared-report and dataset types referred to there. The literal "所有函数" check and the case-insensitive comparisons must stay exactly as they are.

Since behaviour should not change, the tests should pin down current behaviour. The built-in library must still be first in RMFunctionLibraries. HasFunction must still ignore ASCII case. ListCategoryFunctions with an empty category or "所有函数" must return every function. A library that does not override DoFunction must return a null value. A user library passed through RMRegisterFunctionLibrary must be found. Calling a built-in with too few arguments must still throw ReportError with the "name: missing argument N" message.